The poll benchmark records the timer callback thread and trusts the allocation counter to see allocations made on it. Nothing checks that the counting hook is actually installed and working on that thread. If it silently misses allocations, the benchmark would report zero allocations on the poll path and be wrong. Before measuring, the benchmark should confirm the counter works and fail loudly if it does not.

Right now main fires a one-shot timeSetEvent with NoteTimerThread, spins until TimerTid is non-zero, and goes on to compute the ideal latency and run the benchmark. Whatever per-thread allocation figure it reports later assumes that alloc_count's hook intercepts malloc on that multimedia timer thread. If the hook isn't linked in, or misses that thread, the count is simply zero and looks like success. I'd rather prove the hook works than assume it. So I'll point alloc_count::Watch at TimerTid and schedule a second one-shot timer, AllocateOnce, that mallocs 16 bytes through a volatile pointer so the compiler can't elide it, then frees it and sets an atomic flag.

I'll wait on that flag, read alloc_count::Watched(), reset the watch with Watch(0) so later work starts clean, and require exactly one. Anything else, whether zero (the hook isn't seeing the thread) or more (stray allocations are being counted), prints to stderr with PRIu64 and exits with 1. This relies on timeSetEvent reusing the same callback thread for both timers, which I think is probably true but ought to be checked. It also relies on free not being counted as an allocation.